When a database is marked in use, the mark file's permissions depend on the creating process's umask. A common umask strips group write, so other workstation users in the same group cannot open the mark read-write. The mark should always be group-writable, as intended.

MarkDatabaseInUse opens the mark file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0660, then takes a shared F_RDLCK on it. The mode passed to open is filtered by the process umask, and only when the file is created. With a typical umask of 022 the file ends up 0640. Another group member then gets an open failure on O_RDWR and cannot place their own shared lock. I want the mode to be exactly 0660. Calling umask() around the open would change process-wide state and race with other threads, so I'd rather fchmod the descriptor to 0660 right after a successful open.

If the file already exists and belongs to another user, fchmod fails with EPERM. That is fine, because their own call already set 0660, so I ignore the return value and say why in a comment. That call needs sys/stat.h. A test should create the mark under umask 022 and check the resulting mode is 0660. It should also check that a pre-existing 0660 file owned by someone else still gets locked.